The simulated logger does not time itself like real hardware. After a configuration block is written, it echoes the read-back at once, even though a real logger pauses while the block goes into EEPROM. It also builds the whole flight's records only when the dump command "S" arrives, so the dump starts later than a real logger's would. Tests against the simulator need both timings to be realistic.

Today, once WrittenBlockBytes bytes have arrived in ReceivingBlock, receive calls storeWrittenBlock and then configAnswer(), whose Burst pause is zero unless the fault is LateAnswer. I want configAnswer to take a store time and use the larger of that time and the fault delay, so a LateAnswer that is already longer is not stretched further. switchOn keeps a zero store time. dataDump encodes every sample with the recorded ChannelSet while handling "S", so the cost grows with the flight length.

I'll move that encoding into encodeFlight, which fills the two new members: the encoded bytes and the channel-filtered samples. It runs from the constructor and again at the end of storeWrittenBlock, because a write can change which channels get recorded. dataDump then only reads those members. The tests should pin the read-back pause at BlockStoreMs, and at the maximum of that and the fault pause in configurationFaults.